The document reader accepts attributes whose names are not valid XML names, for example names containing "@", U+2028, U+FFFE or a control character. The XML library rejects such names on elements but lets them pass on attributes, and the reader then drops the attribute without notice, so its value falls back to the default. A document containing such an attribute anywhere in it should be refused, whichever reader reads it and whether it comes from bytes or from a file.

Today `attributesWithinBounds` only checks that each attribute value is no longer than `DocumentFileFormat::MaximumAttributeLength`. It runs on the root `Chronark` tag and, through `acceptElement`, on every element below it, and it does nothing for the direct reader, whose tokens never exceed the bound. The name is never checked. QXmlStreamReader validates element names but not attribute names, so `a@b="1"` gets through and the value is quietly lost. The check belongs in this same per-tag pass. That covers the root, the nodes, the window state, the columns, and even elements the reader skips. Checking per field at lookup would miss attributes that nobody looks up.

I'll rename the function to `attributesAcceptable` and add a name test based on XML 1.0 fifth-edition productions 4 and 4a. That needs a helper in the format class that decodes surrogate pairs and rejects a lone surrogate. The colon counts as a name character, since names are read without namespaces. The direct path can stay unchecked: it accepts only ASCII-letter names and hands every other document to the library reader, which applies the new check. Tests should cover refused names such as a leading combining mark, U+00D7 and U+F0000 in every position and through every entry point. They should also confirm that allowed names like `a:b`, `été` and `a·b` still read, and that a refused document leaves the result untouched.